The command-line renderer takes exactly one input: naming a second file stops with "more than one input file". Processing a whole session therefore means one run per take, each reloading the plug-in, one after another. I want to name several files, or a folder of .wav files, in one run, with each result written beside its input or into a folder given with --out-dir. The files should render in parallel on a number of threads set with --jobs, one per core by default. Every misuse should fail with a clear one-line message.

Today `parseCommandLine` treats any argument that is not an option as the input. On a second one it fails, naming both paths, so `RenderSettings` only ever describes one render. I am keeping the single-input fields and their defaults as they are. On top of them I am adding a list of jobs, each an input and its WAV output, plus `outDir` and `jobs`. For a single input the list stays empty and `output` is filled in as before, or placed in `--out-dir` when that is given. That leaves the one-file path unchanged. I could have always built a list of length one, but that would break every current caller of `input` and `output`.

Parsing now collects the inputs and resolves them after the loop. A folder expands to the .wav files directly inside it, sorted by name. Files already ending in "-tarnwell.wav" are skipped so a rerun does not render its own outputs, and so are dot files. `--jobs` reads a whole number from 1 to 256, and 0 in the settings means one thread per core, resolved on success. `--out-dir` must name an existing folder.

The edge cases need their own messages. `-o` with several inputs is ambiguous, so it fails and points to `--out-dir`. `--out-dir` with no input at all fails too. Two inputs with the same file name, in different folders, can both map to the same output under `--out-dir`, and I want that caught at parse time, naming both inputs and the shared output, rather than one render silently overwriting the other. On the render side, each job gets its own plug-in instance. Loading, setting parameters and deleting go through the message thread, while the processing runs on the worker, and the progress bar gains a note for the batch.

The tests should pin down several things. A single input leaves the batch empty and defaults `jobs` to the CPU count. Two inputs in different folders produce two outputs beside their inputs, and `--jobs 3` is stored as given. `--out-dir` with one input moves the output into that folder. Every new failure message should be checked exactly: the old "more than one input file" case becomes the `-o` case, and jobs 0, jobs "two", a missing folder, `--out-dir` alone and the name collision each get a case. I am also adding a case for an unknown `--preset`.